The "Kennung" status line, and the explanation of why an identification gives no tone, are written out separately for the command-line report and for the window. The copies differ only in the wording of the "switched off" hint, so any correction has to be made in each one. Both places should get the same line and reason from one source, each keeping its own hint wording.

In this file, GenerationReport builds the "Kennung" line through a local IdentLine. That function returns "aus (kein Text)" when IdentText is empty. Otherwise it returns "ein" or "aus (--no-ident)", then the unit count, then a "gekürzt von" note if the Morse string was truncated. The page model has a near copy that differs only in saying "Kennung senden ist aus". Instead of keeping that copy in step, I replace both with the shared IdentStatus from the report lines, passing "--no-ident" here as the switched-off text. That keeps the command-line wording exactly as it is, and the report already has inputs and result.Image.Morse at hand. I considered making the hint a flag or an enum. I rejected that because the two callers really do want different phrases, and a plain string keeps the helper ignorant of which front end calls it.

A test should pin the full line for each case: empty text, enabled, disabled with "--no-ident", and truncated with the full length shown. Once IdentLine goes, UnitCount is probably no longer used in this file, so its include may need a look.